The header scorers, including the simple reference scorer used as a correctness baseline, currently read their rules straight out of the application's global state: a raw rule array, a rule count and a mutex-guarded, version-checked cache of rule groups. This ties scoring to live application state. The rules can change between the moment a pass starts and the moment it reads a rule, and tests have to build an entire application state just to score a header. I want scoring to run against one fixed, self-contained set of rules, with the same scores, order of evaluation and early stop as today.

Right now `ScoreHeaderReference` takes an `AppState` and passes it down to `ScoreReceived` and `ScoreRules`. Both loop `j` from 0 to `state.ruleCount` and read `state.rules[j]`. The grouped scorer does the same. It also asks `RuleGroups::Of(state)` for a cached grouping, which it rebuilds under `ruleGroupsMutex` whenever the rules version, the scoring path or the prefilter floor changes. Each scorer therefore sees whatever the global state holds while it runs. The grouping's freshness depends on version bookkeeping instead of on the rules themselves.

My plan is to make an immutable `RuleTable` the unit that scorers consume. The table owns its compiled rules and its groups, so `RuleGroups` is built from the table once. `Of()` and the version, prefilter and floor fields it compared can then go away. In this file the change is mostly mechanical. Every function that took the state now takes `const RuleTable&`, bounds its loop by `table.size()` and indexes with `table[...]`. The loop variable stays `std::uint32_t`, because `tally.Add` and the fired-rule list work with that index, so I cast to `std::size_t` where I index. The order of evaluation stays as it is: Received fields are scored first to last and cut from the block, then each rule's From, To, Cc and Subject. The early stop at a score of exactly 100 is untouched. The file probably needs to include `app/app_state.h` directly now, since its signatures no longer name `AppState` and may not pull that header in transitively. That is worth checking.

One edge case concerns `RuleGroups`. It used to stop at `kMaxRules` as well as at `ruleCount`, and it now trusts `table.size()` alone. I need to confirm the table builder enforces that cap.

Tests have to move too. They should build rules through a `RuleTableBuilder` and score through `Table()`. `ruleCount` is gone, so `MakeRules` must count successful compiles itself, for example with `CheckRulePattern`. The key property to pin down is that the reference scorer and the grouped scorer return the same score, the same fired rules and the same leftover block for the same table.